When another program (a browser or an SVG renderer) opens an exported document, or when the document is rendered to PNG, thin seams appear where adjacent mirror-tile cells meet. The background shows through along those edges. Hairlines also show along the edges of clipped groups. We want an export, and a PNG of the document, that draws these joins without visible seams, even if the exported copy no longer reads back as live plug-in objects.

Today writeSvg is the only writer. For a plug-in object it emits a mirtil plugin element so the file reads back as a live object. A clipping group gets a clip-path that clips its shapes one by one. The PNG overload that takes a core renders what this writer produces, at `scale` pixels per point. Anti-aliasing renderers partly cover the edge pixels of each cell, so along a shared mirror line the two half-covered edges leave a faint line of whatever lies underneath. Clipping each shape separately does the same at clip edges.

I'll give Writer an optional overlap instead of forking a second writer, because the traversal is the same. With an overlap set, writePlugin writes only the result group (pluginGroups[1]) with its mirror cells widened by the overlap, skipping clip paths when widening. Clipped groups also get isolation:isolate so they are drawn whole and then clipped. writeSvg keeps std::nullopt, so round-trip saving stays as it is. The overlap has to be wider than half a pixel's diagonal, about 0.707, so I'm using 0.75 points, which is enough at one pixel per point or more. The PNG path gets its own 0.75-pixel constant, which probably has to be divided by scale. I need to check what happens when a plug-in object has fewer than two plugin groups: it is written as an empty group. Tests should cover that the seam-free output contains no plugin element, that cells overlap by the given amount, that clipped groups carry the isolation style, and that saveSvg's output is unchanged.